When the desktop's window manager puts the main game window into full screen by itself, or takes it out (for example with a desktop full-screen key), the engine does not notice. The game's state and its display mode then disagree with what the window shows. The engine should follow such a switch as if the game had asked for it. Where the game cannot switch, such as while the stream player plays a movie, the window should go back to how it was.

Today EngineWindowProc knows nothing of WM_WINDOW_MANAGER_FULLSCREEN, so the message drops out of the switch. The platform header says the default processing reverts the window manager's state. With no handler of our own, window 0 always gets reverted. I want the game to take it instead. The window procedure runs on the window thread, but SetFullScreen and the redraw belong to the frame thread. So for window 0 the procedure only records the request in an atomic, g_windowManagerFullScreen: 1 for into, 2 for out of, 0 meaning nothing pending, since wParam 0 means out. It returns 0 so the default revert does not run. Other windows have no full screen, so they fall through to the default, which reverts. ShutdownWindows has to clear the new flag alongside g_fullScreen.

On the frame side, I pull the movie check and the SetFullScreen plus MarkWhollyRedrawn logic out of CmdWindow into one helper, so both paths refuse the same way. The frame serves the flag with exchange(0). If g_fullScreen still differs from what was wanted, because of a refusal or a failure, it calls RevertWindowManagerFullScreen. A headless test should post the message in both directions, check the mode and the client size, and check that the window stays windowed while a movie plays.